The conversion types and functions (LayoutFormat, SheetSize, LayoutTableFor, PixelSize, QuarterRef, and the others) now live in the korvanth namespace, and the test helper that builds the expected sheet no longer compiles against them. The tests that rely on it need to build and pass again.

ExpectedSheet is an inline helper in a test-support header. It builds the sheet a test expects from a source image, a LayoutFormat and an origin. It uses LayoutFormat, PixelSize, SheetSize, LayoutTableFor, LayoutTable and QuarterRef unqualified, which only worked while those names sat at global scope. The new conversion core header declares everything inside namespace korvanth, and the test files that changed gain "using namespace korvanth;". I take that as a sign layout_format.h moved into the namespace as well, though I still need to check that header. Once it has moved, the unqualified names in this helper no longer resolve.

I'll qualify each use with korvanth:: rather than add a using-directive. A using-directive in a header would leak into every test that includes it. Qualifying keeps the header self-contained, and it works whether or not the including file already has its own using-directive. The signature gets long, so I'll wrap it. The body's logic stays the same. There is nothing new to test: if the existing sheet-comparison tests build and pass, that confirms the fix.